The game's ending, the dawn over Shalebury after the sentinel is beaten, has no sky image of its own. The drawn backdrops cover only the mine wall and the town sky, so the end scene has no painted dawn to show. It needs a tall backdrop that repeats sideways: night blue at the top, warming to rose and gold near the horizon, with the sun rising behind distant hills. The camera rises through it during the scene.

Right now the backdrop family draws and saves two images, "backdrop_mine_wall" and "backdrop_town_sky". Each is built by the `draw` helper from a coverage test and a per-pixel colour function. Nothing is drawn for the dawn at the game's end, and the end scene probably needs to load a backdrop by name. I'll add a third generator in the same style as townSky and save it as "backdrop_dawn_sky". I'm keeping it procedural like its neighbours instead of a hand-painted asset, so it goes through the same saving path.

The image is 576 by 768 pixels, covering 192 by 256 units, and the coverage test always returns true. The horizon sits at 0.64 of the height. A hill line is offset by two `wave` terms with whole-number periods, so it tiles when the image repeats sideways. Below the hills the colour darkens with depth. That depth is clamped with std::min, and the +1 in the divisor keeps it below 1 at the bottom edge. Above the hills, the warmth grows with the square of y over the horizon, so the top stays blue. A sun glow centred on the horizon fades out over a radius of 0.18 of the image size. Each sky channel is clamped to 1 so the warmth and the glow can't push a value past full. I need <algorithm> for min and max.

The end scene and whatever else uses this backdrop still need a look. The scripted playthrough's golden hash will probably move if the scene draws it. A test should check that the new image is saved under this exact name and size, is fully opaque, and that its left and right edges match so the repeat is seamless.